The application source file doesn't follow the project's formatting conventions. One project include sits out of alphabetical order, and the candidate-list line in `FindAndLoadConfiguration` is longer than the column limit. The file should be brought back in line with house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The include block is meant to be sorted alphabetically by path, but "core/ByteText.h" comes after the frames headers instead of before "core/ConfigSearch.h". In `FindAndLoadConfiguration`, the declaration of `candidates` from `ConfigurationCandidates(res::kConfigFileName, res::kRegistryKey)` is on one long line that probably exceeds the project's column limit. This is a formatting problem only. The logic is fine: it builds the candidate list, takes `FirstPresent`, then calls `LoadConfiguration` on the result if it is non-empty.

I'll move the ByteText include into its sorted slot and wrap the long declaration after the `=` with a continuation indent. I'm not changing the arguments or anything else in the function. Reordering the includes should be harmless as long as the headers are self-contained, so I'll rebuild to confirm nothing relied on the old order. No new tests are needed. Existing startup behaviour and a clean formatter check are what should hold.